The desktop program can open and page through a .psd size-distribution file, but it cannot hand those frames to analysis tools. Today that needs the command-line exporter. Users want a File menu command that writes the open file's frames to NetCDF or CSV. The view must stay on the frame it was showing, and a failed write must be reported.

The command table has File entries for opening instruments, raw files and .psd files, plus print commands, but none for exporting. Menu 3's test expects exactly 28 command texts. I am adding a new ExportData command to the File group, right after the open commands. It is view-scoped and enabled only for PsdFileOnly, since only a .psd file has frames to write. Its text is "&Export for Analysis...", so the menu-3 test has to list that string and expect 29 texts instead of 28. I am reusing the existing export writers rather than inventing a desktop-only format. The output format follows the file extension the user chooses.

The PSD view test should pin down several things. The save prompt has the title "Export Frames for Analysis", suggests "cast.nc" in the file's own folder, and asks before overwriting. The NetCDF output has a frame dimension of 4. An upper-case .CSV name still writes CSV with the expected header. After the export the view still shows "Data Frame: 3". A path that cannot be written produces a single message that starts with that path. The export should probably also refuse to overwrite the .psd it is reading.